When a combo box's drop-down list opens, a screen reader hears only that a list took focus. It is never told which item the keyboard is on. A user opening a combo box should hear the current item right away, as the box's own value would be spoken. Without that, blind users have to move before they learn where they are in the list.

The accessibility event filter does a few things today. It drops table model changes, retells a description before focus, and then moves events to their accessibility target. When a combo box's popup opens, Qt sends a Focus event for the QComboBoxListView itself, with no child. The platform bridge passes that on as focus on the list object, so a reader announces the list and not the item under the keyboard. I want such an event told as focus on the list's current row instead. The check is narrow. It applies only to a Focus event that has no child (child() < 0), whose object is a QAbstractItemView that inherits "QComboBoxListView", and only when its currentIndex is valid. In that case I build a new Focus event on the list, set its child to currentIndex().row(), pass it on, and return early, so the list-level focus is not also told.

I check by class name because QComboBoxListView is private in Qt. An empty list, or one without a valid current index, falls through unchanged. Using the row as the child index only makes sense if the list's accessible children are indexed by row. The new combo-list accessible provides that: it puts items in a plain container so readers don't say "List with N items". A test should check that each keyboard choice on a combo box reaches the reader as focus on a child with that item's name, that only the new item is told, and that this still holds after the items are replaced.